Creating 3D sprites in bulk costs more than it should. A world can hold hundreds of thousands of them, and each auto-numbered creation repeats bookkeeping work. Creation should stay cheap, with the same numbers returned and the same refusals as today.

Today create_sprite3d asks state.sprites3d.pick(sprite3d) once only to check the request. It then frees any sprite3d already at that number and calls pick a second time to get the number it stores. pick takes nothing, so for an explicit number it simply returns that number again. For -1, free_sprite3d is never called, so the second call gives the same answer too. Inside pick, every auto-number request with lowest_free_ below flags_.size() runs std::find from lowest_free_, even when that slot is already free. Because store never moves lowest_free_ forward, every auto-numbered creation pays for a fresh search.

I'll pick once, and only when the sprite exists, then free a chosen number and store. The order still matters: a missing sprite or a refused number must return 0 before anything existing is freed. In NumberTable, pick should skip the search when lowest_free_ is already free. store should step lowest_free_ forward when it fills exactly that slot, since everything below it stays in use.

Tests should pin down that consecutive -1 creations get consecutive numbers and that a freed low number is reused. They should also check that an explicit number replaces the sprite3d already there. A missing sprite or an out-of-range number must return 0 and leave the existing record intact.